When a maintenance run changes the development language, the second pass closes each picture with saving whenever that pass is running. It does so even if that picture's translation or its save went wrong. The result is a picture that is converted only halfway but carries the new language marker, and the next run cannot repair it. A picture whose conversion failed should instead be left unchanged on disk, so that running the change again finishes the job. The run's overall failure count must still be correct.

Today TranslatePicture closes the document at its end during a maintenance run. It uses close code 1 when blnDevLangSecondPass is set and 2 otherwise, and does not look at whether anything failed. blnTranslationFailed is a member that the caller accumulates over many pictures, so it can't tell me on its own whether this picture failed. If I just tested it, one early failure would make every later picture close without saving. So I take the flag's current value at entry and reset it to false with std::exchange. That lets the flag reflect only this picture's failures: the translation, errors inside TranslateOpenedPicture, and presumably failures from other paths such as TranslateObjectString that also set it. At the very end I OR the saved value back in, so the caller's count is unaffected.

The close code is then 1 only when it is the second pass and this picture hasn't failed; in every other case it is 2. Close itself can throw, which probably means the save failed. In that case I mark the picture failed, report the error, and, if the close was with code 1, retry once with code 2, so the document still gets closed without keeping the half-converted state. If the code-2 close also throws, I stop retrying to avoid looping forever. ui::DoEvents stays after the close as before. I considered not catching and simply leaving the document open, but a maintenance run is supposed to close every picture it opened.

Tests should cover four things. A second-pass picture that fails must leave the file on disk byte for byte as it was. A picture after it that succeeds must still be saved. A failing save-close must be followed by a non-saving close. The caller must still see the failure. The caller's message for a failed conversion, stating that the former language is still the development language and asking for a rerun, probably needs to change to match this behaviour.